In a narrow results window, or with the preview open, the last column still slips behind the grid's right edge. In Similar Pictures that column is the Similarity, the figure the mode is about. Today only the path column gives up width, and it stops at a fixed least width. When that is not enough, the last column is hidden. I want the name column to give way as well, but only when the user has not set its width by dragging. After that the path column should narrow further, so the last column stays beside the scroll bar. With room again, both columns should get their own widths back.

FitPathColumn finds the first path column and sums every other column into Others. The last column counts with its designed width, since it stretches; the rest count with their current widths. The room left in the viewport is then clamped between min(LeastPathWidth, Designed) and the designed path width, and that becomes the path width. The name column sits in Others at whatever width it has. So once the path column reaches its least width of 120, nothing else yields, and the last column is pushed past the edge. In Similar Pictures that hides the Similarity.

I will pick out the name column as a second column that can give way, but only when it is not the last column. The last column stretches and already counts at its designed width, so it should stay in Others. The hard part is not overriding a width the user chose. The grid cannot tell a dragged width from one it set itself, so I keep the width I last fitted in a property on the grid. The name column gives way only if its current width equals its designed width or that remembered width. In that case I start from the designed width again, which is how it gets its full width back once room returns.

The order of giving way matters. First the path column fits into the room minus the designed name width, no lower than its usual least. If the two still overflow, the name column shrinks, down to min(LeastNameWidth, designed). Only then does the path column drop below its usual least, to min(LastPathWidth, designed). Using min with the designed widths keeps each lower bound at or below its upper bound, so std::clamp stays valid even when Room is small or negative. A user-dragged name keeps its width, and then the path column alone takes the second shrink. I write the property before calling setColumnWidth, so a resize that re-enters this function already sees the fitted width as the grid's own. One case remains: a user who drags the name to exactly its designed width is treated as the grid's width. That is harmless.

A test should pin several things. In a narrow grid the last column's right edge stays within the viewport. The name column narrows only after the path column has reached its usual least, and never below its own least. A name column the user has widened keeps its width. Widening the window again restores both designed widths. It would also help to cover the Similar Pictures column set with Similarity last.